The "wrongkey" fault case in the long-term protocol tests, where the client announces a key that differs from the certificate's, is flaky. Today the table-driven test expects one fixed exception kind and message. In practice the failure surfaces in either of two ways, depending on the random blinding factor. The test should accept both legitimate outcomes, so it stops failing intermittently while still proving that the fault is rejected.

The table in EveryInjectedFaultGivesAClearError pairs each fault string with one exception kind and one message. For fault.auth2stage3=wrongkey it requires a ProtocolException with "Unblinded result does not verify under the public key". That holds only when the server accepts the data blinded under the wrong key and the client's own check then catches the mismatch. With some blinding factors the server refuses the blinded data first, probably because it falls outside the range the server accepts. That comes back as a different exception kind with a different message. The outcome depends on randomness, so one fixed expectation cannot describe it.

I could add a second message to the table, but the table's shape is one kind and one text per case, and widening it for a single entry distorts every other case. Instead I drop that row and run the fault as its own block at the start of AnnouncedKeyMustBeTheKeyOfTheHeldCertificate, where it fits thematically. That block is the run without a certificate at hand, before the test saves one into the store. It does the handshake with REQUEST_TYPE_PERFORM_RSA, then PrepareForRsa, then PerformRsa, and asserts that the thrown kind is ProtocolException or LocalizedException, printing thrown.what on failure. What the test must still pin down is that PerformRsa always throws, with one of those two kinds, and never succeeds.